The command-line tool keeps its own copy of every setting: defaults, parsing, and the rules for which options apply. The window has the same settings, so the two can drift apart. The settings should live in one shared core table that both sides use. This test, which checks that the window and the command line produce the same code for the same settings, has to keep building and keep checking that. Its wording should also move from "dialect" to "format".

The test declares its own struct named Settings inside an anonymous namespace. The struct holds one row of window input: a name, the start and end colours, the picked Combo1 row (or -1 for none), the step, style letters, size, font and the sample text. ArgsFor turns a row into command-line arguments. sameSettingsSameCode then drives a ShownWindow's Form1 with each row and compares the results. The file also has `using namespace velmorant;`. The core is about to gain a settings type of that same name in that namespace, which the CLI's Options will hold in place of its separate fields. Once that happens, an unqualified Settings in this file becomes ambiguous between the local struct and the core one.

I could qualify every use or drop the using-directive. Both touch more lines and still leave two different things under one name for a reader. Renaming the local struct to WindowSettings is the smallest fix, and it says what the struct actually is: the window's controls, not the core's settings. While I am here, I am renaming the local `dialects` table to `formats`, because the usage text now speaks of `--format` when describing decode. The entries stay "html", "ubb" and "qq", indexed by the row.

ArgsFor still emits `--dialect` for a chosen row. I need to check whether the new settings table still accepts that name. If it does not, that string must change to `--format` as well. The test's job stays the same: for each row, including the empty-input, blanks-only and no-format cases, the window's code and the command line's code must match. It does not show that the option order ArgsFor produces does not matter now that settings apply in table order, since ArgsFor always produces the same order.